When the platform can't give us a usable sound device, the user is never told. Audio just quietly goes missing. The reason for the missing sound (for example, no sound device) should reach the user through the console, once, so a silent session has an explanation.

Today `run` picks a frontend kind and calls `platform::makeAudio(kind)`. It takes whatever `AudioOutput` comes back and builds the `Console` over it. Whatever the platform learned while choosing the audio backend is thrown away. The user hears nothing and gets no hint why. I'll give `makeAudio` an out-parameter, a `std::string*`, that it fills with a notice when audio falls back. I'll pass that text to `console.addNotice` right after the console exists. I'm choosing a pointer out-parameter over changing the return type so the `unique_ptr<AudioOutput>` contract stays as it is for every caller. The console can't carry the text earlier because the console itself needs the audio object.

The usual case is an empty notice, so `addNotice` probably has to ignore empty strings. `Tela::takeNotices` promises each text only once, so something must drain and de-duplicate the notices. `ConsoleTela` overrides `takeNotices`, and `Client::sayNotices` will speak them. That speaking path still needs wiring, and `makeAudio`'s other callers need updating. A test should pin down two things. A fallback notice reaches `takeNotices` exactly once. An empty notice produces nothing.